The report fuzz target no longer matches the report code. The report writers and the row list have moved from raw record text and "Metric"/"Imperial" strings to typed records and a typed unit system. The fuzzer still passes unit text, calls gridModelName, and builds rows straight from the data text. It needs to drive the reports through the same typed path the export command uses, so that fuzzing keeps covering real behaviour.

Right now the fuzzer picks a unit string from bit 0x40 of the pick byte. It builds `rows` with `rowList(data, make, "")` over the raw text and takes the model name through `gridModelName`. makeReportPage no longer accepts spans of views or strings, and it no longer takes unit text. It now takes a `RowList` and a `UnitSystem`, and each row reads as a `VehicleRecord`. So the target has to follow that signature. I build the year data once with `yearDataOf(std::string(data))` and take the row list from it. The model comes from `shownModel()` on the chosen row, which also shows a model of "-1" as none. The unit becomes `UnitSystem::Imperial` or `UnitSystem::Metric` from the same bit. The helper `checkYearReport` takes the enum too, and I should confirm that writeYearReport's signature now matches.

I could keep a string-to-unit parse inside the fuzzer. But that would test a conversion the reports no longer do, so I pass the enum directly. The pick byte still chooses the row, the unit and the compact layout as before. An empty row list still falls back to the model "X", so the model report also gets exercised with a model that is not there. The existing checkPage call on both pages should hold under the new types. Any mismatch in the units line ("Metric" versus "Imperial") against the chosen enum is worth a check.